The image document was reorganised: format-specific header fields now sit under a common facts section, pixels and palette are reached through accessors, the document kind enum gave way to the image format enum, and read/write results now report success the way std::expected does. The TEX mip chain tests still use the old members and the old success check, so they no longer build. Bring them onto the current interface so they check exactly what they checked before: file sizes for each TEX type and the mip levels produced for direct and paletted images.

These tests build small TEX documents and check what `writeTex` emits. The `texDocument` helper picks `indexedDocument` for type 1 and `directDocument` at 32 bits otherwise, passing `DocumentKind::Tex`, then writes `doc.Tex.Type` and `doc.Tex.MipCount`. `setPaletteColour` indexes `doc.Palette` directly. Individual cases assign brace lists straight to `doc.PixelBytes` or `doc.PixelIndices`, and each result is checked with `r.ok()`. All of these names belong to the old document shape.

The document model has moved. The sibling TEX, TGA and PNG tests show the new shape: `ImageFormat::Tex` where `DocumentKind::Tex` was, `doc.Facts.Tex.*` and `doc.Facts.Tga.*` for header fields, `Palette()`, `PixelBytes()`, `PixelIndices()`, `ImageWidth()` as accessor calls, and `has_value()` on results. The readers also no longer take a seed `ImageDocument`. This file needs the same translation. The helper renames and the `ok()` to `has_value()` swaps are mechanical. `Palette()` evidently hands back something writable, because the TEX test assigns through it, so `setPaletteColour` only gains the parentheses.

Assigning pixels is the part that is not mechanical. The TEX test compares against `bytesOf(doc.PixelIndices())`, which suggests the indices accessor probably no longer returns a plain `ByteVector`, so a brace list cannot simply be assigned through it. I could write per-case code that reaches into whichever storage the document uses. But these tests only care about the bytes, in row order. So I would rather have one test-support function, `vtt::testing::setPixels(doc, {...})`, in the shared documents header. It would fill indices when the document is paletted and raw bytes otherwise. That keeps each case a single readable line, and it means the next storage change is handled in one place instead of four.

The sizes in each case have to match what the documents expect. The 1×1 type 18 image gets four bytes. The 2×2 type 17 image gets sixteen, because the document still holds four bytes a pixel even though the file stores three; the expected output drops every fourth byte. The indexed cases get one index a pixel: eight for the two-row image with left and right blocks, and four for the 2×2 tie case. The helper should not silently accept a list of the wrong length. I'd like it to assert on the size, so a mistyped fixture fails loudly instead of writing a short level.

Nothing about the expectations changes. The size check still adds 1038 bytes ahead of level 0 for type 1 and 14 for types 17 and 18, times the pixel size per level. The 1×1 case still wants its pixel repeated at all five levels. The type 17 case still wants the averaged `6, 15, 128` pixel. The palette cases still want the nearest entry, alpha included, with ties going to the first pixel of the block. The last case still ends in entry 4. Other test files need the same include of the documents header and the same renames. Those conversions are visible in the TEX, TGA and PNG tests, which also pick up the file-commands header for `encodeImage`.

What these tests pin down is that the reorganisation did not alter writer output. The byte-for-byte comparisons against hand-computed levels are the real guard, so I keep them exactly as written. I'll confirm they pass unchanged once the helper exists.